The compiler tests build their expected operand words with private helpers: parameter slots, dynamic cells and the zero buffer. Other tests need the same encodings, and separate copies can drift apart from each other. The success-log check also rebuilds the "compile ok" line from the same arithmetic the compiler uses, so it cannot catch a wrong count. Two tests for other parts, synthesizer memory allocation and the random generator, sit in files that are about other things. Expected encodings should come from one shared reference, log expectations should be exact literal text, and each test should live with its subject.

Today the compiler test file defines its own `Param(channel, number)` as `channel * 256 + number`, `Cell(cell)` as `0x8000 + cell`, and `kZero` as `0x7000`. These are hand-copied facts about how the voice encodes operands. Any other test that checks operand lists has to repeat them, and nothing keeps the copies in step. I want a single reference header, `support/reference_voice.h`, that holds these encodings in a `korvax_reference` namespace. This file then pulls `Param` in with a using-declaration, aliases `Cell` to `korvax_reference::Dynamic`, and takes `kZero` from `korvax_reference::kZeroBuffer`. The names the tests already use stay the same, so the expected operand lists such as the Bandsplit 4 case need no edits. I have to make sure the shared definitions produce exactly the same values as the local ones they replace. If they differ, the list comparisons here that use them fail at once, which is at least an easy failure to spot.

The `OkMessage(bytecode, operands)` helper is a quieter problem. It builds the success line by doubling the operand count for "parameters", which is the same rule the compiler applies. If that rule were wrong in the compiler, the test would agree with it. I am replacing both uses with the literal strings: "compile ok. (bytecode: 98, parameters: 0, parameter values: 0)" and "compile ok. (bytecode: 100, parameters: 20, parameter values: 10)". These are exactly what the helper produces for (98, 0) and (100, 10), so the expectations do not change. They just become readable and independent of the formula. With no callers left, the helper goes away.

I am also rewriting the loop body of `Of` to a single `insert` with a count of one or zero, chosen by whether the record's level matches. Its behaviour is the same as the old if-and-push_back: it collects the message texts at one level, in order. It is only a matter of form, so no test change depends on it.

The `SynthesizerMemory` test covers `Alloc` stepping by size and `Free` refusing bad ranges, including the three expected "BUG Synth ..." critical messages. It exercises the allocator directly rather than the compiler, so it does not belong in this file. Likewise, the `RandomGenerator` test that guards the exact three-step sequence is about the synth, not parameter conversions. Both should move to test files for their own subject. I must confirm that each one actually lands somewhere and still runs. The random test in particular pins a sequence that songs and players depend on, so losing it would leave a real gap. I also need to check that whichever file receives the memory test has access to the log capture it relies on.

The compiler test that runs out of cells still expects "BUG Synth alloc failed 2." from the `bugs` capture, so allocator failure stays covered from the compiler side as well. After the memory test leaves this file, it should be checked whether this file still needs direct references to `SynthesizerMemory` or `kDynamicCells`. The header and any test build lists may also need updating so the new support header is found.

For verification, the whole file should pass unchanged in outcome. The operand lists should compare equal with the shared encodings, and both success-log expectations should match their literal text. The moved memory and random tests should pass in their new homes with the same assertions as before.